When a file row is clicked whose type has no viewer here, such as a presentation, the preview placeholder asks the user to select a file, as if nothing were selected. It should say the preview is not available. "Select a file" should stay for folders, the parent row and new results.

In `PreviewRow`, the branch for a name that `IsPreviewableExtension` rejects sets `m_bPreviewShown` to 0 and `m_bNoFileSelected` to 1 on the preview frame. It then calls `ForgetPreview` and asks for an empty preview. So a real file with no viewer falls back to the "select a file" picture. The flag only goes back to 0 in `CThirdView_HDD::ShowPreview`, which means it stays tied to whether a preview was actually put up, not to whether a file is selected.

I want the flag to mean exactly what its name says. `PreviewRow` clears it as soon as it has found a file, before any extension check. `ClearPreview`, which runs when no file is selected, sets it to 1. That flag write can come out of the unpreviewable branch. I also drop the `m_bPreviewShown` reset there, so I still need to check that `ForgetPreview` or the empty `ShowPreviewFile` leaves that state right.

`ShowPreview` stops touching the flag and clears `m_bPreviewable` instead. That way a placeholder shown after a viewer has failed reads as "corrupt", not "not available". An end-to-end test should click rows in turn and check each picture:
- "select a file" for new results, a folder and the parent row;
- "too large" for the file over 5 MiB;
- "corrupt" for the random-bytes zip;
- no picture for the text file;
- "not available" for a file renamed to `.pptx`.